The crash test kills a writer at each point of a file write and checks what is left. Today it only covers some writers, such as the settings file, sounds and pictures. The dictionary edits (add-word, delete-word, delete-word --definition, regroup) are not covered, and neither are retitling a crossword or `library FOLDER` repairing document numbering. Nothing checks whether the temporary file of a killed writer is cleaned up when the command runs again. I want these writers covered under the same guarantees, leftovers checked, and a total of kill points reported so the coverage is visible.

The test runs each scenario's command once to get the finished state. It then reruns the command with a kill at point n, for growing n. After every kill it checks three things. Each file under the home must be byte-for-byte either the old or the new version. The scenario's `reads` check must pass. The command run again must finish with the expected status, and the files must match the complete run when `rerunGivesSameFiles` is set. Each scenario prints its own kill-point count and nothing sums them.

The missing writers fit this pattern with little new code. For the dictionary commands, `SmallDictionary` and `DictionaryReads` already exist. add-word of "кот" with a definition that is already present should make the rerun exit 2 once the first run has completed. add-word of a new word with an empty definition needs a dict.1 in place. delete-word of "ааа" drops the first word of dict.3, and after a completed kill the rerun probably reports the word as gone with status 3. For delete-word --definition I build a dict.3 whose first word has two definitions. A small `WithoutFirstEntry` helper strips the generated first entry, which is its word line and its definition line. regroup is the odd one: each run turns the order of a word's definitions round, so the rerun cannot give the finished files and `rerunGivesSameFiles` must be false.

For the library writers I need a real document and a check that it reads. `CrosDoc` builds a 3 x 3 crossword with a given title. `LibraryReads` walks the folder and runs `ReadDocForBrowser` on every file, not folder, that `DocNumberOfName` accepts. That means including the browser header. retitle then fits the old-or-new rule as it is. Numbering repair does not. It renames documents one by one through free numbers, so after a kill some names belong to neither the start nor the end state. A per-name comparison would fail for reasons that are not bugs. For a `renames` scenario I compare the multiset of file contents instead: every document must still be there exactly once with its bytes. That holds because the CrosDoc titles all differ. The setup deliberately mixes in one-digit numbers, another stem with a clash, and a marked and unmarked pair of the same number.

Leftovers are the other gap. Rewrites write to temporaries named "promt-…". The folder lock is meant to remove a dead writer's temporaries the first time the program folder is locked. So after the rerun, a scenario whose command locks the program folder should find no "promt-" file anywhere under home. I add `locksFolder`, true by default, and `Leftovers` to list those files.

write-default-ini and make-sounds probably do not take the program-folder lock, so they get `locksFolder` false and keep their other values explicit. Existing scenarios get `renames` false by default and so keep the per-name check unchanged.

Finally, a static `TotalKillPoints` accumulates each scenario's count, and `TearDownTestSuite` prints the sum. Each scenario must still reach more than two points, and a rerun must never loop past the bound. What the test pins down is this: no torn or lost files at any kill point, every document and dictionary still readable, each rerun exiting with its stated status, and no stray temporaries once the rerun has locked the folder.